CSV import guesses both the encoding and the separator, and the user cannot correct a wrong guess. A short file can pass as UTF-8 when it is really windows-1251, or a column separator can win the fit by accident. The user should be able to choose the encoding and the separator, with auto-detection still used when no choice is made.

Today `ReadCsv(bytes)` strips a UTF-8 BOM. It treats the text as UTF-8 only when `IsUtf8` accepts it and otherwise takes the conversion branch. It then scores ';', tab, ',' and '|' with `Fit` and keeps the best one as `csv.Separator` before splitting. Both choices are pure heuristics. I'll add an overload that takes an encoding ("UTF-8" or "windows-1251") and a separator, where an empty encoding or a separator of 0 means "detect as before". The one-argument version simply forwards `{}` and 0, so existing callers behave exactly as now.

Encoding "UTF-8" forces the UTF-8 path. Any other non-empty value, such as "windows-1251", takes the conversion branch even when the bytes are valid UTF-8. The BOM is still stripped first. I'll keep the detection loop but skip scoring when a separator is given, then assign it directly. I won't change the early return between decoding and splitting.

Tests should check three things. Forced windows-1251 must convert ASCII-compatible UTF-8 input. A forced ',' must win over text where ';' fits better. The defaults must match the old results. The import dialog still needs wiring to pass the user's choice.